The date picker's edit field is too narrow for some dates. Its width follows only the text it shows now, so with a locale format that spells out day or month names, a longer date gets clipped. The field should be wide enough for any date the current format can produce, even when no locale picture is available.

ApplyLocaleFormat currently reads the locale's shortDatePicture. If the picture is empty it returns early; otherwise it sets m_edit's display format through DisplayFormatFor and stops there. Nothing sets a width. Since the edit has no buttons, its size hint probably covers only the text it currently shows. A short date like "1 May" then fixes a width that "28 September" with a long weekday overflows. I can't rely on the size hint, so I'll compute a minimum width myself. That means dropping the early return so the sizing also runs with the default format.

To find the widest text I'll format every month with days 22 through 28 of 2000. Those days are all two digits and fall on all seven weekdays, so every day-name and month-name pairing turns up. I measure each with m_edit's fontMetrics and locale. I then add twice the style's PM_SpinBoxFrameWidth plus a little padding, and set the result with setMinimumWidth. That needs QStyle and std::max. A test should check that the edit's minimum width fits the longest formatted date for a format with long names.